Printing or exporting a long document, whether to a printer, a PDF, numbered SVG files or numbered PNG files, gives no sign of how far it has got, and there is no way to stop it once it starts. On a many-page graph list this looks like a hang and forces the user to wait. Multi-page jobs should show per-page progress ("Page n/total") and honour the user's request to stop. A stopped job should report "Printing was cancelled." and should not leave a half-written PDF in place of the target. Single-page jobs should behave as they do now.

Today printOnPrinter sets up the painter and computes the page values, then loops over the requested pages, calling newPage between them and drawing each one. ExportSvg and ExportPng loop from 0 to max(pageCount, 1) and write one numbered file per page. None of these loops reports anything to the user, and none of them checks for a stop request. The project already has a progress facility in base/Progress.h, with Progress(), InitProgress, ChangeProgressAndStatus returning whether to continue, and ExitProgress, so I want to reuse it rather than build a dialog here.

I'll write a small RAII helper local to this file. It takes the page count and an info string. Its constructor calls InitProgress("VESKWin", info, "", pages), and its destructor calls ExitProgress, so every early return, including error returns, closes the progress. A Page(index) method reports "Page i+1/N" and returns false when the user asks to stop. For a single page, or for zero pages (the export loops still run once), the helper does nothing and always returns true. That way a quick one-page export doesn't flash a progress window, and the single-page path stays as it is. This is better than adding Init/Exit calls by hand in three functions that each have several return points.

The check belongs at the top of each iteration, before drawing. In printOnPrinter a stop should call printer.abort() and then painter.end(), set the error to a shared cancel message, and return false. For SVG and PNG, pages already written stay on disk. The check happens before the next QSaveFile is opened, so no partial page file is left, though earlier numbered files remain.

writePdf needs care. It currently replaces any printOnPrinter failure that doesn't start with "There is" with CannotWrite(fileName). A cancel would be misreported as a write failure, so the cancel message has to pass through unchanged as well. Because writePdf prints into a part file and only calls ReplaceFile on success, a stopped PDF leaves the old target untouched. The part file probably gets cleaned up the same way it is on other failures, and the test will confirm that the directory ends up empty. The info string is "Printing" for the printer path and "Export" for the SVG and PNG exports.

The test uses a progress stub that records statuses and returns value < page. Stopping at page 2 of a 5-page PDF export should record "Page 1/5", "Page 2/5" and "Page 3/5", return false with "Printing was cancelled.", and leave no files behind. Doing the same for SVG should again draw exactly two pages, so the draw counter reaches four across both runs. That pins down that the check comes before drawing and that the index-to-label mapping is one-based.

Nothing outside this file has to change for the feature itself. The test file needs to include base/Progress.h so it can install the stub through a scope guard. I'm converting size_t to int for the count, which is fine for realistic page numbers.